The CLI command files call several shared helpers unqualified, as if they lived in the `cli` namespace. These include `Command`, `NoArgs`, `WriteText` and `compareVersions`. In fact these helpers belong to separate areas: the command framework, platform text output and manifest version handling. The `list` command gets version comparison from a cli-local header, and text writing reaches it only indirectly. The commands should name these helpers by the area they come from and include the right headers directly. That way the cli layer stops depending on local aliases and each file says plainly what it uses.

Right now the `list` command's source calls `compareVersions` unqualified and includes "cli/compare_versions.h". That makes version comparison look like a cli concern, although it is really about comparing manifest versions. The file also uses `Command`, `NoArgs` and `WriteText` unqualified. These resolve through whatever the cli namespace brings in. There is no `platform/text_output.h` include here, so `WriteText` probably arrives transitively through `cli/ui.h` or `cli/builders.h`.

The other command files have the same pattern: install, auth logout and auth status. So this is a sweep across the command sources, not a one-off. The plan is to refer to the framework type as `command::Command` and to the argument rule as `command::NoArgs()`. Text output goes through `platform::WriteText`, with "platform/text_output.h" included explicitly. Version comparison becomes `manifest::compareVersions` from "manifest/version.h". I could keep using-declarations in a cli header instead, but that hides where things live and leaves the transitive include in place. Explicit qualification is noisier, but it is clear and it survives header cleanup.

In `checkForUpdates`, the only behavioural line is the comparison. `newer[i]` gets `m->Latest` only when the manifest's latest is strictly greater than the installed `entry.Version`. That semantic must not change. I need to confirm that `manifest::compareVersions` keeps the same sign convention and the same argument order as the old cli function. If "cli/compare_versions.h" is removed, every other user of it needs the same switch. Those users still need a look, and the build will reveal any that remain.

For `runList` the signature becomes `runList(command::Command&, const std::vector<std::string>&)`. That type has to match what `cmd->action` expects. `newListCmd` returns `std::unique_ptr<command::Command>` and builds it the same way as before, with the same name, description and `check-updates` flag. Its declaration in the shared builders header must change to match. The same applies to `newAuthLogoutCmd`, `newAuthStatusCmd` and `printPathHintOnce`, whose parameter becomes `const command::Command&`. The auth status source now includes "cli/auth_status_cmd.h" rather than "cli/auth_status.h", so that header's new name has to be settled alongside this. In the install file I'm also moving "util/quote.h" into sorted order. Long `WriteText` calls get reflowed, but their strings stay byte-for-byte identical.

The output itself must not change. "Installed modules", "  (none)", the "External modules" heading with " (on PATH or next to vantrel)", and "Available to install" all keep their text. The registry-unavailable note still goes to stderr, and the function still returns success in that case. The escaping of names and versions through `util::EscapeNonPrintable` stays as it is. No edge cases move, because only names and includes change.

For testing, compilation is the main check. Any leftover unqualified use or missing include will fail to build. Beyond that, a test for `list --check-updates` should cover two cases. With a manifest whose latest is newer, the "update available: <version>" badge must appear. With an equal version it must not. That check pins the comparison direction after the function moves. Existing golden-output tests for list, logout and status should pass unchanged, which confirms that the reflowed writes produce identical text.